The pending-actions decode benchmark reports only the total time to turn a response body into a decoded list. From that figure we can't tell how much goes to JSON parsing and how much to our own decoding. We want a separate measurement of the parse cost on the same realistic body, so optimization effort goes where the time actually is.

The decodePendingList benchmark builds a body with realisticBody(state.range(0)) and times the full decode. It records the body size as a "body_bytes" counter. derivedValues times work done on an already-decoded response. Nothing isolates QJsonDocument::fromJson, so the parser's share of the decode time is unknown. The cleanest split is a sibling benchmark that runs only the parse on an identical body. Subtracting its time from decodePendingList then gives roughly the decoder's own cost. Instrumenting inside decodePendingList, for example with manual timing around the parse, would mix two measurements in one loop and be harder to read.

The new benchmark needs the same registration as the others: Arg(1000), millisecond units, 15 repetitions, aggregates only. That keeps the numbers directly comparable. The body is built outside the timed loop, and the parsed document goes through DoNotOptimize so the compiler can't drop the parse. Reporting bytes processed gives a throughput figure, which is a more natural measure for a parser than a size counter. Nothing else needs to change.